Centred texts on the table, such as seat labels, the turn marker and prompts, can reach past the cells they belong to and run into a frame, box or picture on the same line. Each should stay inside its own stretch of the line. A text that already fits should stay exactly where centring puts it.

Today `centredStart` subtracts half the width from x, or returns x itself when the text is too wide for that. `printCentered` writes from that cell. Nothing knows where the text's neighbours are, so a long label simply runs on. I'll add a start calculation that takes the allowed span, from its first cell to one past its last. If the centred text would overflow the end, it shifts left. If it would start before the span, it shifts right. In either case it keeps one blank cell from the side it moved away from, when there is room. A text wider than the span starts at the span's first cell.

I'm making this a pure function so that `TextSlot::show`, the extents it records for wiping, and the leftover checker's fresh drawing all use the same start. `printCentered` then becomes the whole-line case, so its current callers keep their behaviour. The test should pin each branch: a text that fits, one that fits exactly from the span's first cell, one shifted right, one shifted left, one with no room for the gap, and one wider than the span.